`larkspan --record` has no end-to-end check for two situations users actually hit. When the disk fills mid-recording, the command should end by itself rather than keep retrying. It should print CANNOT WRITE FILE, log "Cannot write file <path>: File too large", and keep every byte already written. When attempts keep failing, each distinct reason should appear once as "Cannot reach the stream: …", not on every retry. And if stopped before any stream data arrives, the command should still print DONE RECORDING but exit with status 1. Without tests, any of this can quietly regress.

This file records a real Icecast server fed by ffmpeg, both through the in-process recording thread and through `larkspan --record` as a child process. The existing command test covers only the happy path: an mp3 that runs as long as the program did, ends cleanly and logs "Connected to … at". Nothing here runs the command against a disk that refuses writes, or against a server that refuses, redirects or errors before a stream starts. I want both cases pinned at the level a user sees: what is printed, what is logged, what is left on disk and the exit status.

For these tests I use the scripted HTTP server rather than Icecast. It serves deterministic bytes (`test::StreamBytes`), so I can compare the file byte for byte. It can also hand out redirects, 404s and a stall in a fixed order, which Icecast cannot do. The tests then need no ffmpeg or Icecast, so they belong to a lighter fixture. I name it `LiveRecordingTest`. I still need to check that it exists, or add it, with the same helpers the Icecast fixture offers: `dir()`, `path()`, `logText()`, `readFile()` and `waitFor()`.

To fake a full disk I run the program under `sh -c` with `ulimit -f 40`, which per my comment caps the file at 20,480 bytes. I also add `trap '' XFSZ`, because otherwise the signal kills the process and I would be testing nothing. With the signal ignored, the write fails with "File too large". The test then expects several things. The process ends without being stopped. Standard output holds a "CANNOT WRITE FILE" line. The log names the full path of show.mp3 with that error text. The file holds exactly the first 20,480 stream bytes. The server saw exactly one request, since reconnecting would only fail again at the same write. The stream reply is open-ended, so only the file limit can end the run.

The second test scripts two redirects to `test::RefusingPort()`, then two 404s, then a stall. The refused connections never reach the scripted server, so it sees five requests in all, and I wait for that count before calling `stop(30s)`. I use `env -C` so the pid is the program's own and the stop signal reaches it directly. The test then collects every line starting with "Cannot reach the stream: ", stripping that 25-character prefix. It expects exactly two reasons, in order: "cannot connect to 127.0.0.1:<port>: Connection refused" and then "HTTP 404 Not Found". A repeated reason must not print twice, and the stall must add nothing. Even so, the output must contain "DONE RECORDING" and the exit status must be 1, because the file holds no stream data.

There are edge cases to keep in mind. The refused reason is reached through a redirect, so the message must name the redirected host and port, not the original URL. A reason that recurs after a different one in between is a separate question, and this script does not probe it. The disk-full assertion depends on the ulimit block size matching my 20,480 figure under the `sh` the tests run. If it differs, the byte comparison will show it at once. Writes might also land at odd sizes near the limit, but comparing the whole file to the stream prefix covers that.

Beyond the fixture, I need `scripted_http_server.h`, and probably `<sstream>` and `<vector>` if the existing includes do not already bring them in. `ChildProcess::CurrentEnvironment()`, `stop()` and `running()` are used as they presumably already are elsewhere, but I should confirm their exact signatures. I also extend the file's header comment to mention the full-disk case.